The screen writer and the emulator's text batching need a character's cell width at one load each. That covers text in other scripts, where narrow, combining and wide characters come in no pattern. A precomputed width table for the Basic Multilingual Plane is wanted for this. The test must show that every entry of the table agrees with CellWidth, so the fast paths cannot drift from the slow one.

The test CellWidthMatchesTheCLibrary today checks UNICODE::CellWidth against the listed cases. A byte table of widths for U+0000 to U+FFFF is now built once from UnicodeCellWidth, and VIO::PutPrintable and VTEMULATION::BatchText index it directly. If the table disagreed with CellWidth anywhere, wide or zero-width characters would be laid out one way on the fast path and another way on the careful path. I want the test to rule that out for every BMP code point.

The test loops over all 0x10000 values and compares bmp[c] with CellWidth(c). That range includes surrogates and controls, whatever width CellWidth gives them. It reuses the existing mismatches counter and reports each mismatch through ADD_FAILURE, but only the first few, so one bad range does not flood the output. A final EXPECT_EQ(0, mismatches) makes the total count decide the result. Characters beyond U+FFFF still go through CellWidth in the callers, so the existing cases cover them.